On the leave sheet, a row typed below a blank row is silently dropped on save. If I fill rows 1 and 2, leave row 3 empty and enter an employee with leave on row 4, Save reports "Success" but only the first two lines reach Leave_Sub. Nothing warns the user, so the leave is simply lost.

Every row that has an employee should be saved, numbered 1 to n in the order the sheet shows them, with blank rows closed up. A row that has figures but no employee should be refused and named, not skipped.

Today the sheet treats the first blank account-code row as the end of the lines. `showsLines` looks only at row 1's account code, and the save appears to read rows in order until it meets an empty one. Anything after a gap is therefore ignored, and the user still gets "Success". The existing test even asserts this: a row after a gap is not saved. The cash posting entry already skips blank rows between lines, so the leave sheet is the odd one out.

Rather than patch the leave loop on its own, I want one shared rule in the grid routines. `GridLinesOf` collects every row whose head column is filled and notes the first row that has other text but no head. `RefuseRowWithoutHead` reports that row with a message that tells the user how to fix it and moves the cursor there. `NothingToSave` covers a grid with no line at all. `SheetScreen` gains `sheetLines`, and `showsLines` uses the same rule. The payment, daily in/out and cash posting screens move to it as well. Daily in/out pre-fills times on the row after the last line, and payment has its own prefilled columns, so those columns must not count as a headless row. Line numbers come from the position in the collected list, not from the grid row index. The bill, kit and issue messages switch to the shared wording. The leave sheet's own save probably needs to call `sheetLines`; I still need to confirm that.

The test should pin down that ANIL on row 4, with leave 3 and no amount, is stored as line 3 with amount 0. After the sheet is reloaded and a row is deleted, the save should leave exactly two lines: CHACKO's SICK line as 1 and that leave line renumbered as 2. The Leave_Trn header must keep its entry date.